The simulated HID device has two read paths: the hidapi shim's `hid_read_timeout` and the hidraw-style node read in the interposer. Each carries its own copy of the same logic. That logic serves a report that is already queued, or else receives a packet, keeps its first report, queues the rest, and cuts the report to the caller's buffer. The two copies can drift apart and then behave differently from each other. I want both paths to hand out reports in exactly the same way from one place, and to keep their current behaviour.

At present, `hid_read_timeout` in the shim works in two steps. If `dev->queued` holds something, it pops the front report and copies at most `length` bytes of it. Otherwise it waits on the socket until the deadline and then calls `recv` with `MSG_DONTWAIT` into a `kMaxPacket` array. From there it uses `firstReportOf` to keep the first report and queue the others, and it truncates the result to `length`. The node reader in the other file does the same with a plain blocking `recv`. The only real differences are the recv flags and how each path maps the error cases. The shim treats 0 as the device gone, and the node reader turns 0 or ECONNRESET into EIO.

I plan to move the shared part into one helper in the hidsim namespace that takes the fd, the queue, the destination, the length and the recv flags. It returns the bytes taken, or recv's 0 or -1 unchanged so errno is still meaningful. That leaves each caller free to keep its own error mapping. It also means the shim can drop its `<array>` include and its `kMaxPacket` using.

In the shim, the queued branch calls the helper before the poll. That branch never touches the socket, and the flag passed there doesn't matter. After the poll, the helper gets `MSG_DONTWAIT`, so the existing checks for `n == 0` and `n < 0` still apply. I want to keep the existing handling in the `n < 0` branch and only change where `n` comes from. Tests should pin down three things. First, several reports in one packet come back one per read. Second, a report longer than the buffer is cut. Third, a closed simulator still reads as the device gone on both paths.